The model's unit tests include a check that a run killed without shutdown leaves its traffic to the next start. It fakes the kill by dropping the model out of scope, waits up to five seconds for a save, and reads raw SQL tables. That is not a real kill or power cut. The check belongs with the end-to-end tests, so the unit suite should stop carrying it.

Right now killedRunLeavesItsTrafficToTheNextStart starts a MainMdl and adds 50,000,000 octets to the fake table. It advances the fake clock by 61 seconds and polls open_period through mdl.connection().database() until bytesrcvd matches. Then it lets the model fall out of scope and starts a second one. That second model must have written exactly one log row with those bytes, ending at the clock's time. Leaving a scope still runs the destructor, so this is not what a kill or a power cut does. The test also ties itself to table and column names through QSqlQuery, and it waits with QTRY_COMPARE_WITH_TIMEOUT. The form window's tests are being trimmed the same way: real tray clicks are left to the end-to-end tests, and this case fits there too, since a real process can really be killed.

So I am deleting the test outright rather than rewriting it around some hook. Once it is gone, nothing else in the file uses QSqlQuery, so that include goes as well. The dbDateTime helper and the connection() accessor may now be unused, and I still need to check that. Before dropping this, I should also confirm the end-to-end suite really checks that a killed run's open period is carried into the log on the next start.